The main window's context is getting a narrower interface. Announcing that the competition was replaced and switching to a class are no longer meant to be called straight on it. The sort dialog tests still do both in their setup and in the class-without-results test, so they need to follow the new way.

Today SorteerTest's fixture builds its competition and then calls Ctx().MeldCompetitieVervangen(). ClickRulesAndAClassWithoutResults switches to the second class with Ctx().KiesKlasse(1) before reopening the dialog. The context's API is being reworked. Elsewhere, closing an edit and preparing for a dialog become a single Voorbereiden call with voor:: flags, and the other fixtures (Uitvoer, Kolommen, DQ, RijderData, Verwijder, Kopie, Ongedaan) move to shared helpers Meld(Ctx()) and Kies(Ctx(), n). This file should use those same helpers instead of keeping its own path to the old members, so every window test drives the context the same way.

Behaviour must not change. The fixture still announces the new competition once, after the Jeugd class and Kim are added. The test still picks class index 1 and checks that the fourth sort option (SorteerOp[3]) is disabled and that Gekozen reports 1. Those existing expectations are what pin the behaviour down. I still need to confirm that the helpers do exactly what the old calls did, probably by forwarding to whatever the context now exposes.